The PE version-resource reader has grown awkward. Its section lookup returns both a flag and a byte count, although "not backed by the file" is just "zero bytes available". Its entry picker uses a signed value with -1 meaning "take the first". It repeats UTF-16 surrogate arithmetic that other text code also repeats. It checks a file twice before opening it. I want the reader simpler, with the same results. It should share surrogate handling with the rest of the project. Damaged images and directories must still be refused, and tests should pin that down.

Today RvaToOffset returns a bool and fills two out-parameters: the file offset and the bytes left in the section. It returns false either when no section covers the RVA or when the RVA falls past the section's raw bytes. Both callers then check the bool and, separately, the count. For the data leaf, that adds up to a four-part condition. The count already carries the whole answer. No section, or an address in the virtual-only tail, means nothing can be read there. So I make the function return the available byte count directly, with 0 for every failure. Inside, I compute rawSize minus min(delta, rawSize), so the uninitialised tail yields 0 instead of underflowing. The span also becomes std::max, which needs <algorithm>.

The callers get shorter. The root lookup refuses when the count is 0. The data lookup already rejects dataSize of 0 first, so a single "dataSize greater than the available count" test covers both "not backed" and "too short". The offset is still written even when the count is 0, but nobody uses it in that case.

PickEntry takes a long so that -1 can mean "no preference", and it guards the comparison with wantId >= 0. Resource ids always have the top bit clear, since the top bit marks a named entry. That means 0xFFFFFFFF can never match an id entry. I switch the parameter to uint32_t and use a named sentinel with that value for the language level. The guard goes away, and the fallback to the first entry happens naturally. The wanted array becomes uint32_t too, and I reword PickEntry's comment to fit.

The surrogate checks in VersionBlockItem repeat the literal ranges used in the wide-string conversions and the registry-file UTF-16 code. I put small inline helpers for high, low and combining into the shared UTF-8 header, next to AppendUtf8, along with an encoder for the opposite direction. Then all those places call the helpers, including PutWide, WideToUtf8, NarrowToUtf16 and Utf16ToNarrow. For the query buffer, I rename the size constant so it states the 260-byte buffer directly instead of "259 plus one". The size stays the same.

PeFileVersionItem currently calls is_regular_file and then file_size, each with an error_code. file_size already reports an error for anything that is not a regular file, so the first call is redundant and is one more filesystem round trip. I drop it and note in a comment that ec covers that case too. What matters is that a directory is still refused before any read, and before value is touched.

Tests should pin these behaviours down. Passing a directory path must return false, even with a null value pointer. That shows the refusal comes first. I also want to take the built 32- and 64-bit images and overwrite single header fields: the MZ signature, the PE signature, the section count (zero and too large), the optional header magic, the data-directory count, and the resource directory's address and size. Each of these must make PeVersionBlock fail. Two patches that stay within bounds should still succeed: three data directories and 96 sections. That pins the edges of kMaxSections and the directory-count check. The read callback refuses anything past the end of the buffer, so truncated reads show up as failures.